Two spots in the vehicle route code are out of step with the project's formatter. One is a trailing comment in Vehicle with one space before it instead of two. The other is the f.load ternary, which is wrapped differently from the formatter's output. A format check therefore flags the file. It should come out clean with no change in behaviour.

The file mostly follows the formatter already. Two places drift from it. In struct Vehicle, the comment after written has a single space before the two slashes, so it starts one column left of the comment on the peak_load line beneath it. In return_to_depot, the assignment to f.load splits the conditional before the colon and lines the second branch up under the first. The formatter wants the break after the equals sign instead, with the whole conditional on one indented line.

I am reflowing only these two spots. I am not touching the wider file or the formatter configuration. The logic stays exactly as it is: load is peak_load when pickup_delivery() is true, and otherwise capacity minus remaining_capacity. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the build and existing tests still pass. Other files may need the same cleanup, which still needs a look.